When a share's send fails, for example because the server can't be reached, tarvo-share exits with code 3 and a closing "open:" line. That reads as a screen left open without sending, not as a send that ran and failed. A failed send should be reported as failed, with its own exit code and a "failed:" end line.

Today a send that ends with errors falls through to the same ending as a share that was never sent. The process exits with 3 and the last line is "open: Done with 1 error(s):…". Scripts that call tarvo-share cannot tell "the user left it open" from "the send was attempted and failed". I want a separate outcome: exit code 4 and an end line prefixed "failed:". The status keeps its line breaks written as \n on that one line. In the progress output, a status of several lines goes out a line each, with the following lines indented under the first.

This test checks that every way a share ends removes the run folder. Its unreachable-server case now has to expect 4 and "\nfailed: Done with 1 error(s):". What matters is that the leftover check still passes on the new failed path. The cleanup has to run there just as it does for the old "open" ending. Every other test that asserted 3 and "open:" for a failed send needs the same update.